The Python module does not yet expose the cubeful N-ply evaluation or the N-ply cube-decision analyses on the backgame-aware side. Python users can get 0-ply cube decisions there, but not deeper cubeful results. Those functions should now be callable from Python.

Today register_backgame_aware calls the class, score-benchmark, multipy and strategy registrations, then register_evaluate_cube_decision_unified. A comment above the function says the search and rollout factories and the N-ply analyses get registered between these once their components exist. The cubeful N-ply functions now exist, presumably declared in cubeful_functions.h, which this file has to include. So I insert register_cubeful_nply_unified after register_create_multipy and register_cube_decision_nply_unified after the 0-ply cube decision. I replace the old comment with inline placeholders marking where create_rollout_stage9 and create_rollout will go, which keeps the intended order visible. The cube-and-match registration gets the same treatment for its pair and plain variants.

Order probably matters if pybind11 overloads or default-argument types depend on classes registered earlier, so I follow the planned slots rather than appending at the end. A test should import the module and check that the new functions exist and return consistent cubeful results for a simple position.